In the generation screen's error log, the ERRO and SOLUÇÃO (CORRIGIR) columns currently split the leftover width evenly. The solutions are usually the longer texts, so on the demo's March run of the town hall some SOLUÇÃO cells wrap to three lines while the ERRO beside them has spare room. Rows grow taller than they need to, and fewer rejected rows fit whole in the log at once. The remaining width should favour SOLUÇÃO over ERRO, and the split should hold as the grid is resized, so that neither text wraps to more lines than it must.

Today the constructor builds a local list of column names and sets both ERRO and CORRIGIR to QHeaderView::Stretch. The first four columns get fixed widths from the `larguras` table. Qt's stretch mode shares the leftover space evenly between stretched sections, so each text column gets half. Since a SOLUÇÃO is typically longer than its ERRO, the solution wraps further than the error does. The row height is driven by the taller cell, so the uneven wrapping costs whole lines per row. That matters because the log is sized around showing five whole rows.

Qt offers no weighted stretch factors on a header, so I can't simply ask for a 3:2 split. What I plan instead is to leave only CORRIGIR stretched and give ERRO an explicit width. That width is two fifths of whatever the viewport leaves after the columns to its left. The stretched SOLUÇÃO then takes the remaining three fifths on its own. To compute this outside the constructor I need the column list at file scope. I'll move it out as a constant, colunasErros, used both for setColumns and for the index lookups. Then I'll add a private reparteTextosErros, declared in the header next to ajustaAlturaErros, which sums the widths of the columns before ERRO and sets ERRO's width.

The split must follow the grid's size. I'll install the form as an event filter on DBGridLog's viewport and call reparteTextosErros on its Resize events, the same way RzSplitter1's resize already triggers ajustaAlturaErros. I'm using the viewport rather than the view itself because the viewport's width excludes the vertical scrollbar, which appears and disappears as rows change. When the viewport is very narrow, the subtraction could go small or negative, so I'll clamp ERRO to at least 80 pixels. Setting a column width inside a viewport resize should not itself resize the viewport, so there is no feedback loop. Setting ERRO's width also changes what the stretched section gets, but that is the point. Row heights depend on column widths, and ajustaAlturaErros measures the tallest rows. The order in which these two run on resize probably deserves a look, so the five-row minimum isn't computed from stale widths.

The comment about ERRO and SOLUÇÃO sharing the width stays true, but it should point at the new routine, since only one section is stretched now.

For the test, the existing check on the demo's March run asserted a three-line SOLUÇÃO only at 1280 wide. With the better split, those texts may no longer reach three lines. The assertion should relax to "at least two line spacings" at every size, showing texts still wrap, and the comment should explain that the three-line wrapping came from equal widths. The fixture should also get closer to a real laptop by subtracting a window manager's title bar and frame from the fixed window height. The five-whole-rows claim then holds under realistic room, and the status list must still keep its rows in view above the log.